The drum lane grid can only be used with a mouse. Keyboard and screen-reader users have no way to move around its steps, add or remove hits, or lock and re-roll a lane. The grid should be fully usable from the keyboard, with each position read out in words. Keys it does not use, such as space and the transport keys, must still reach the editor and the host.

Today hitOnStep is a free helper in the anonymous namespace of the grid's painting and mouse file. It looks up a lane in pattern.hits and returns the hit that matches a bar and step, or nullptr. The keyboard handling I am adding goes in its own file, LaneGridKeys.cpp. To toggle the hit under the cursor with Enter, and to describe it with its velocity for screen readers, that file needs the same lookup. A helper in an anonymous namespace is invisible outside its own translation unit.

Copying the lookup into the new file would let the two copies drift apart. So I am moving it into LaneGrid as a private static member, declared in the header, and deleting the local version here. Its callers in this file should keep compiling unchanged, since the name resolves to the member. The definition must live in exactly one .cpp, so I need to check where I put it.

Tests should cover a lane with no entry, which returns nullptr, and a step with no hit. They should also pin that Enter adds and then removes the same hit, which only works if both files run the same lookup.